Exporting to a SQL script goes wrong in two situations. A NULL in the source gets written as though it were an empty text, when it should come out as SQL NULL. And when the source is a query and no destination table is set, the script is built against a table that has no name. Nulls should stay nulls. Without a destination table, the rows should go to a table named after the source table. If there is no name at all, as with a query, the export should refuse to start and tell the user to set the session's "DestTable".

At present the SQL writer only overrides SetValue, which calls FSqlCreator->SetParamValue. So a null row value reaches the script through the base writer, and the base probably writes it as the empty text. The creator then treats that text by column type, which cannot tell NULL apart from an empty string. The JSON writer handles this by overriding SetNullValue. I am doing the same here: an override that calls a new SetParamNull on the creator, which sets the column to null whatever its type or null texts. Doing it in the creator, and not by passing some sentinel text through SetParamValue, keeps date, number and binary parsing out of the path. The creator's substitution logic also needs a look so that an expression around a reference is replaced as a whole.

For the table name, InitBySourceTableStruct copies field types but leaves TableName as it is. I am adding a fallback: if the trimmed destination name is empty, use the source table's name. A query has no such name, so BeforeWork checks again and throws an Exception that names "DestTable" before it opens the file. That way no half-written script is left behind. Whitespace-only names count as empty. Tests should cover four things: a null written as NULL in both numeric and text columns, an empty text still written as an empty string, the source name being used, and the refusal when the source is a query.